The simulated phone's ADB code does not follow one formatting style. References and pointers are written as `Type& name` in some places, and trailing comments are padded out to wide, uneven columns. Switch bodies are sometimes packed onto one line and sometimes spread out, and short functions are laid out inconsistently. I want the connection code, its header, and the shell, sync and server-link files brought into one consistent, tool-enforced layout. Behaviour must not change. That way, later reviews show only real edits and the style no longer depends on who last touched a file.

The connection code works, but its layout is hand-made. Parameters are declared as `const AdbMessage& msg`, `PhoneDaemon& phone` and `const std::shared_ptr<Stream>& stream`, with the ampersand attached to the type. The fields of `Stream` carry comments padded to a far column. The command dispatch in `handle` puts each `case` and its call on one line, while `close()` spreads a single `shutdown` call over four lines. The neighbouring shell, sync and server-link files show the same mix. Nothing is broken. The cost is noise: any automatic reformat of one function drags unrelated lines into the review.

The cause is that no formatter has been applied uniformly. I want the whole family of simulated-phone ADB files to follow one style, probably the project's configured clang-format settings. That means references and pointers bound to the name (`const AdbMessage &msg`, `std::thread *t`, `PhoneDaemon &phone_`). Trailing comments are aligned only within their block, not to an arbitrary wide column. `case` labels each get their own body lines. A trivial body like `close()` collapses to one line. Doing it across the connection source, its header and the related shell, sync and link files at once keeps declarations and definitions matching, so the header's `handleOpen(const AdbMessage &msg)` reads the same as the definition.

I could adjust only the ampersands by hand and leave the rest. But a partial manual pass would drift again and leave the next formatter run with more to change. Running the formatter and accepting its output as-is is the only way the result is reproducible. I will accept some shapes I would not pick by hand. The `kCnxn` case now opens its brace on the `case` line, and the closing brace sits at the `case` label's indent with the logging call after it. The shell lambda in `handleOpen` is split after `startStream(`. The `kWrte` send in `pump` is joined onto one long line, which suggests the column limit is wide, around 120. I won't fight these, because hand edits would just be undone by the next run.

The edge case I watch for is any change that is not whitespace. Scoped blocks matter here: in the `kCnxn` case the `lock_guard` must still release before `handleConnect()` runs, and the braces only move, so the scope is unchanged. Comment text must stay word for word, as in "guards the four fields below", "our OPEN was answered with OKAY" and "streams only once the host is accepted". Default arguments such as `payload = {}` in `send` must survive. The `%04zx` format strings in `reverseRequest` must stay untouched. In the sync file, only some of the `put` comments get re-aligned, because the formatter aligns by contiguous group. That looks uneven, but it is still whitespace.

The header, shell service, sync service and `AdbServerLink` header are reformatted alongside, so the whole subsystem is consistent in one step. Other files in the project may still use the old style. Whether they follow later needs a separate look. I won't mix logic edits into this change, so that it can be reviewed by checking only that nothing outside whitespace and line breaks moves.

For testing, the existing tests of the handshake, auth, stream open/okay/write/close, shell framing, sync and reverse requests should pass untouched, since the compiled code is meant to be identical. Beyond that, the useful check is that running the formatter over these files again produces no further changes. If the project has a format-check step, that is what pins the style from now on.